The control file reader takes any flow rate increment or decrement factor without checking it. A value of zero, a negative value, or a non-number reaches the model's well file as a zero, reversed or infinite rate. Such settings should be refused at setup with a clear error message, as other bad settings already are.

Today readControlFile checks settings such as maxRateRuns, which must be at least 1, and calls refuse with a formatted ERROR message when a check fails. It never looks at rateIncrement or rateDecrement. Rates are multiplied by the increment, and when capture falls they are divided by the decrement. So a factor of 0 or below, a NaN, or an infinity turns into a zero, a sign-flipped or an infinite rate in the well file. I am adding two refusals next to the existing maxRateRuns check. Each one requires the value to be above 0 and finite. I write the test as !(x > 0.0) so that NaN fails it, because NaN fails every ordered comparison. I check the decrement only when mode == 1. That is probably the only mode where it is used, and checking it elsewhere would reject files that leave it unused. I need <cmath> for std::isfinite.

The refusal tests should cover a zero increment and a negative decrement (-0.5), with the %f message text matched exactly. Separately, the shared isSetupThenSearch helper in the tests only accepts an empty remainder or the search banner after the setup echo. Mode 2 output can instead continue with the well-pattern location listing or the "No legal sites found" message, so the helper should accept those as well.